Many statements on the shared connection still run directly on the UI thread. Examples are schema lookups, the server version check, routine grant copying, query-builder field loading and the shared script processor's runs. While the server answers, the windows freeze. If the session is busy with another statement, these calls should be refused cleanly before anything is sent, and the rest of the application should be able to issue its queries, executes and script runs the same waiting way.

In this file, a file-local queryWaiting in the anonymous namespace already hands a query on Conexao to waitForServer and copies the ResultSet out through a captured variable. Nothing outside the file can use it. Other modules still call Conexao->query, executeDirect, or ProcessadorScript->execute() directly, which blocks repainting. I'll move queryWaiting out of the anonymous namespace into the header and add executeWaiting, which returns the affected-row count. Both will go through waitForResult rather than the capture-and-assign form, so the value is returned directly. I'll also add executeProcessadorScript, which runs the script processor on its own connection through waitForServer. This file needs ScriptProcessor.h, and the header needs Result.h for ResultSet.

There is one edge case. The processor may have no connection, and then there is nothing to wait on. In that case I call execute() anyway, so it fails with its own message rather than crashing on a null dereference. The other call sites (storedWith, runUnderModes, grantsCarriedOver, the query builder) get wrapped individually. runUnderModes wraps the whole save/set/run/restore sequence in one wait so the session stays held between them. Tests should check that a busy session makes these refuse with SqlError before anything is sent, and that results and row counts come back unchanged.